When the process cannot start a new thread, registering a listener in the headless backend lets an uncaught exception escape. That can abort the whole program. Registration should degrade gracefully: if no listener thread can be started, the backend should skip cross-process window listening and leave the backend usable.

Right now, when wake_ is not valid, the code creates an eventfd, returns early if that fails, and then constructs a detached std::thread running HeadlessBackend::Listen. The std::thread constructor throws std::system_error when the thread cannot be created, for example when resource limits are hit. Nothing catches that, so the exception propagates out of this member function, probably across callers that do not expect it. There is a worse effect too: wake_ is already valid by then, so the next call skips thread creation entirely. It would then register listeners that no thread ever serves.

I'll catch std::system_error around the thread start, reset wake_ to its invalid state, and return before emplacing into listeners_ or calling Wake(). This mirrors the existing early return when eventfd fails. Because wake_ is reset, a later call tries again rather than silently assuming a listener exists. I'll add the system_error header. A test should check two things when thread creation fails: listeners_ stays empty, and wake_ ends up invalid.